Some discs hide audio before track 1: track 1's INDEX 01 starts after the first sector. Rips can now include this audio as track 0, but the summary and the log still treat it as if it were an ordinary track. Today the log always says "(not ripped)", even when the audio was ripped. The summary also counts track 0 in "all N tracks" and would report it as not verified. The summary and the log should describe ripped hidden audio correctly and keep it apart from the AccurateRip tally.

Right now summaryLine walks r.tracks and puts each one in a bucket: accurate, notAccurate, unknown, or failed when its status is not Done. It takes n straight from r.tracks.size(). When a rip includes track 0, the hidden audio, that entry lands in "unknown", because its verdict is the new NotCovered and not Accurate or NotAccurate. It is also counted in n. So a disc with three accurate tracks plus hidden audio would not read "all 3 tracks accurate". In ripLogText, whenever hiddenTrackSectors > 0, the Hidden audio line ends in "(not ripped)", whether or not track 0 was in the rip.

In summaryLine I'll handle track 0 first and skip the AccurateRip buckets for it. If its status is Done it sets a hidden flag. If not, it adds to failed, because an unripped track 0 is still a file that was asked for and not written. I'll work out n as the count of tracks whose number is not 0, so "all 3 tracks" refers to the checkable tracks only. A ripped track 0 then adds ", hidden audio as track 0" after the verification counts and before "not ripped". I considered treating NotCovered as a fifth verdict bucket, but hidden audio is not a verification result, so it is clearer to name it separately. In the log, I'll check r.tracks for any entry with track 0 and pick between "(ripped as track 0; not part of AccurateRip)" and the old "(not ripped)". I need to make sure algorithm is included for std::any_of.

The tests should cover the disc with 40 hidden sectors. That rip should produce "Summary: all 3 tracks accurate, hidden audio as track 0;" and the exact Hidden audio line ending in "(ripped as track 0; not part of AccurateRip)". A rip of the same disc without track 0 should keep the "(not ripped)" wording. Asking for track 0 on a disc with no hidden audio fails early elsewhere, so summaryLine never sees that case.